The decoder turns every byte that does not convert into U+FFFD, and the byte-length count assumes that every U+FFFD in decoded text stands for exactly one such byte. A file can also hold real U+FFFD characters: three bytes in UTF-8, two in UTF-16 and four in GB18030. When it does, the byte length of the text comes out short, so byte positions drift for pieces and for whole files. Decoded text should say which U+FFFD characters stand for unconverted bytes, so that byte lengths are exact for a whole text and for any stretch of it.

Today `substituteInvalidBytes` writes one U+FFFD per bad byte, at that byte's own offset. Its context is just the `CutCharacter` setting, so nothing counts what it writes. On the codec side, `ByteLength` counts every U+FFFD in the text and subtracts the extra encoded bytes of each one, as if each came from a single byte. The decoded string alone cannot tell a substituted U+FFFD from a real one, so the knowledge has to come from the decoder while it runs.

I'll replace `m_cut` with a small `Substitution` struct that holds the cut setting and a `replacements` counter, and hand that struct to ICU as the callback context. The callback adds `length` to the counter each time it writes replacements. The cut-as-zero branch returns before that, so a cut character read as U+0000 is not counted, which is right. `decodeRun` resets the counter before its conversion loop. Afterwards, if the caller asked for positions and the counter is above zero, I find the positions. Threading an optional `unconverted` vector through `decode` and `decodeRun`, next to the optional `offsets`, keeps callers that want neither unchanged. The header needs the new signatures, with defaults, plus the struct and the new private method.

To find the positions, `markUnconverted` scans the run's output from `startLength` for U+FFFD. If the number found equals the counter, every one of them is a substitution, and I take them all without further work. That should be the usual case, since real U+FFFD characters in a novel are rare. Otherwise I decode the run a second time with offsets and `unconverted` set to null, so it does not recurse. A U+FFFD whose bytes span exactly one byte, measured up to the next unit's offset or up to `size` for the last unit, did not convert. A real U+FFFD spans at least two bytes in every encoding supported here. I could collect offsets on every run instead, but that costs memory and time on the common path. Re-decoding only the rare mixed run is cheaper. Positions are absolute indices into `text`, so across sliced calls they stay in ascending order.

The valid-UTF-8 fast path in `decodeRun` probably returns before the marking step. That is harmless, since valid bytes never produce substitutions, but I should confirm it does not leave a stale counter behind. A bad UTF-16 lone surrogate gives two U+FFFD characters of one byte each, while a real U+FFFD in UTF-16 spans two bytes, so the span test still tells them apart.

Around this, the codec gains a `DecodedText` holding the text and the ascending list of positions, and a `DecodeMarked` that fills it. `ByteLength` takes the count of unconverted characters instead of counting every U+FFFD. A range overload uses `lower_bound` on the positions to count those inside `[from, to)`. Taking `QStringView` avoids copying when measuring a stretch. The text-piece code stores the whole `DecodedText`, so its later length questions stay exact; its callers still need a look.

Tests should mix real U+FFFD characters with bad bytes in UTF-8, UTF-16LE, UTF-16BE and GB18030, including a real U+FFFD next to a truncated sequence. They should check that the byte length equals the input size, both for the whole text and for each character on its own. Sliced decoding should also produce the same unconverted positions as decoding in one call, including when the slice boundary falls inside a character.